The scan tests cannot vary how fast photos come down from the simulated camera, and a test's download timing can leak into the next test. Tests should be able to model a slow camera link, so that hold-still time and draining after the last pattern can be checked.

The test station wraps the coordinator and stomper. The scan now waits on a download queue whose clock, Koordinator->Downloads.Clock, decides when a download counts as finished. By default that clock is plain monotonic time, so in a simulation every transfer looks instant. I want a LinkAt(BytesPerMicrosecond) helper that replaces the clock. It adds the simulated bytes downloaded so far, taken from SimStatistics().BytesDownloaded and divided by the link speed, to MonotonicMicroseconds. Time then moves forward as bytes move, which lets me model a slow link without sleeping. The lambda captures only the rate and reads the statistics each time it is called, so the time it adds keeps up with the downloads.

The destructor already disconnects when a coordinator exists. It also has to put the clock back to MonotonicMicroseconds under the same null check. Otherwise a slowed clock carries over into the next case if the coordinator outlives the station, which probably needs a look. A test should pin down that a slower rate gives a longer logged hold-still time.